Open result sets use far more memory than the data they hold. Every fetched row is kept as a full copy of the statement's output message, so a query with wide VARCHAR or CHAR columns reserves the declared maximum width for every row, however short the values are. With FetchAll on a large result this quickly adds up. Fetching all rows is also slower than it needs to be, because each row goes through its own call wrapper. Rows should be held compactly and fetched in runs. Field values, blobs, editing and posting must behave exactly as before.

Right now TRows owns a flat byte vector, Data, that grows by RowLength, the full output message length, for every row. FetchRow resizes it, has fetchNext write straight into the new slot, reads that row's blobs by the ids it finds there, and bumps Count. FieldValue passes a pointer into Data to DecodeValue. WriteBack uses that same pointer so the key columns are bound byte for byte. The singleton path copies SingletonRow in as row zero and reads its blobs in a separate loop. The waste comes from the storage format: a VARCHAR(1000) costs about a thousand bytes per row even when it holds three characters. Activate with FFetchAll calls FetchRow in a loop, and each call wraps a single fetchNext in its own Call.

My plan is to move row storage into a separate row store, probably kept in its own header, and give TRows just one reusable Message buffer that each row is fetched into. The store takes that message, keeps its values in whatever compact form it wants, and exposes Count, Columns, Value and a way to rebuild a row in message layout. I could shrink Data in place, but that would spread layout details across the query code. Behind one interface FieldValue only asks for a value, and WriteBack can ask for the message form when it needs exact key bytes. For the store to decode values that no longer sit in a message, DecodeValue has to be split. A new DecodeData takes a pointer to a non-NULL value and, for text, an explicit length. DecodeValue keeps handling the NULL indicator and the VARYING length prefix. CHAR trimming moves to the byte level, before TextOf.

Blob handling moves into one helper, Keep. It reads every non-NULL blob of the current message into a local vector first, then appends the row to the store, then appends the blobs. If a blob read throws, the row and its blobs are dropped together, so Blobs stays aligned with the store's row count. The old loop pushed blob values one at a time, after the row bytes were already in Data. The singleton path and the cursor path both go through Keep, so the duplicated blob loop goes away.

FetchRow becomes FetchRows(aMax), and the loop runs inside a single Call, so one status covers the whole run. Activate asks for SIZE_MAX rows when FFetchAll is set and for one otherwise, and Next asks for one. The function returns true when it got at least one row, even if it also hit the end. In that case it still marks AllFetched and closes the cursor, and Next still advances correctly. On EIBCError it sets AllFetched, calls CheckLost and rethrows. The rows already kept stay, which seems right.

Everything that read r.Columns or r.Count directly switches to the accessors. This covers Activate, Next, FieldValue, Edit, First, RecNo, RecordCount and the WriteBack loops. In WriteBack I build the key row once before the loop, because the old pointer into Data no longer exists. FieldValue also skips the Posted lookup when nothing has been posted, since it sits on the hot path. The header comment and declaration for FetchRows need updating too.

Tests should fetch a multi-row result with FetchAll and one row at a time and compare every value. They should use VARCHARs of varying lengths, CHARs with trailing blanks, NULLs in every type, and several blob columns with some NULL, checking that each row's blobs stay with that row. They should cover the singleton statement path and an empty result, where Eof must hold. Editing and posting should still find the row by RDB$DB_KEY and by a primary key, including a CHAR key, which checks that the rebuilt message reproduces the original bytes. RecordCount should grow correctly as Next fetches rows lazily.